When SIMAT_QUIT_WHEN_SHOWN is set, the program should exit only once the first screen has actually been painted. The start-up benchmark relies on this to time a complete start. Today the program quits on the first pass of the event loop, which may come before anything is drawn. That makes the measured start too short and unreliable.

Right now main shows the StartupForm screen and, when SIMAT_QUIT_WHEN_SHOWN is set, arms a zero-delay QTimer::singleShot that calls quit. A zero timer fires as soon as the event loop runs. Nothing guarantees the first screen has received a paint event by then, so the timing can stop before the window is on screen. The comment promises "as soon as the first screen has been painted", but the code does not wait for that.

I'll put a small event filter on the first widget that watches for QEvent::Paint. When it sees one, it queues a call to quit, so the paint can finish, and it returns false so painting goes ahead. The filter has to be installed before show(), or the first paint could slip past it. The filter lives on main's stack, so after exec returns I remove it before destroyScreens runs. A test should check that the program exits after the first paint and that without the variable it behaves as before.